When no records are left and the user cancels and agrees to quit, a work file that cannot be deleted stops the quit. The error is shown, but the editor is left on the placeholder row. A failed quit should return the user to a fresh new record, just as declining to quit does.

Today offerToQuit asks the question. On yes it calls quitProgram, and on no it calls newRecordState. quitProgram runs DeleteTempFiles through attempt. If that fails, the error box appears and quitProgram returns early without calling endAtOnce. offerToQuit never learns about the failure, so it does nothing more, and the editor stays wherever it was: on the empty placeholder row in an empty database. That is exactly the state the comment says must never be reachable.

I'll have quitProgram return bool: false when attempt fails, true after endAtOnce. offerToQuit then returns early only when the user confirmed and the quit went through. Every other path falls through to newRecordState. I would rather pass the outcome back this way than call newRecordState from inside quitProgram, because quitProgram should stay a plain "try to end" step. The declaration in the header changes to match.

The test gets a "blocked" case where a directory stands in for the journal work file, so it cannot be deleted. It should pin that the program does not end, that a second box (the error) appears after the question, and that the editor lands in NewRecord with a "New Record" caption and empty fields. The work-file check is skipped in that case.